When a step file cannot be written during submission, the error says only "cannot write the step file '<path>'" and never gives the reason, such as a missing folder, no permission or a full disk. Users cannot tell what to fix. The message should name the file and the system's reason. Separately, the rule that turns the "credits_budget" answer into a number is written out twice, once in the submit flow and once in the project builder. These copies could drift apart, so there should be one shared definition that both places use.

Today `build_steps` writes each `__qb_stepN` file through a `std::ofstream` opened with binary and trunc. It streams the job file contents, closes the stream and checks its state. On failure it tries `clear_step_files` on the source path, ignoring any `FileError` from that, so no partial set of steps is left behind. Then it throws a `FlowStop` whose message carries only the path. An ofstream's fail bit says nothing about why the write failed, so the cause is lost.

I will move the write into a small helper, `write_step_file`. It uses `std::fopen` with "wb" so any existing file is replaced, and a `unique_ptr` with `fclose` as the deleter so the handle is always closed. It checks the fopen result, checks that `fwrite` wrote every byte, and checks that `fflush` succeeded. On any failure it throws `FileError` with the path and `std::strerror(errno)`. I need to flush explicitly because the write can look complete while buffered and fail only at flush; a failure inside fclose itself is still not caught. The line goes out exactly as given, with no line end added. `build_steps` then catches that `FileError`, does the same best-effort cleanup as before, and rethrows as `FlowStop(messages::error(error.what()))`. The message text keeps its "cannot write the step file" wording, with the reason appended. `<fstream>` is then no longer needed in this file; `<cerrno>`, `<cstdio>` and `<cstring>` are needed instead. Relying on errno after a failed fwrite is usual but not guaranteed on every platform. An empty reason there is acceptable.

For the budget, the local `budget_number` here is identical to the one in the submit flow. I will move it out of the anonymous namespace as `credits_budget_number`, declare it in the shared header next to `SubmissionPlan`, delete the submit flow's copy and call the shared one in both places. Its behaviour stays the same: a number is used as is, a string goes through `parse_float_text`, and anything non-finite or missing gives 0.0. Any other callers of the old name still need a check.

Tests should make a step write fail, for example with a source folder that does not exist. They should check that the `FlowStop` message contains the step path and a non-empty reason, and that no earlier step files remain. For `credits_budget_number`, tests should pin numeric input, numeric text, unparsable text, and infinite or NaN values mapping to 0.0.